If the user switches to the other game while an update download is still running, the downloaded draws are applied to whichever game is on screen when the download finishes, not to the game that started it. Draws must always go to the game being updated. The finishing report should also name that game, so the user knows what changed.

Right now `StartUpdate` captures `game` for the worker thread. But `FinishUpdate` reads `game_` at the moment the job ends, and that is the currently selected game. In the test, Numbers4 starts updating and the user then presses the Numbers3 option. Finishing would then merge Numbers4 draws into Numbers3. I could block game switching while `Updating()` is true, but that takes control away from the user for the whole download. It is simpler to make the job remember its game. So `UpdateJob` gets a `game` field, set when the job is created. `FinishUpdate` reads it before `update_.reset()` destroys the job, and everything after that uses this value instead of `game_`.

A status report that appears while another game is shown is ambiguous, so the added-draws message should probably lead with the game name, for example "Numbers4: 第301回から…". That message code still needs a look. The cancel path returns before any game is used, so it is not affected. The test should switch games mid-update and then check three things: Numbers4 reaches 305 draws, Numbers3 stays at 200, and the report names Numbers4 and keeps the mismatch line for 第10回. It should capture the report before switching back to Numbers4, then confirm the table shows draw 305.